The PDF report breaks on location names that are unusual. A name written in Chinese, Japanese or Devanagari cannot be drawn with the shipped font, so it is missing from the page and cannot be copied from the PDF's text. A very long name with no spaces cannot wrap, so it runs off the page. In the page footer, a long title can climb into the page's text. Names in any script should be drawn and embedded, and stay searchable. An over-long name should be shortened on the page with an ellipsis, while the document's title keeps the whole name.

The report font today comes only from ShippedFont, with PreferNoShaping set so that the text layer copies letter by letter. DejaVu Sans covers Latin and Arabic but not CJK or Devanagari, so those letters have no glyph in the chosen font. The fix I want is a ReportFont helper that lists fallback families after the shipped one: Droid Sans Fallback for CJK and Lohit Devanagari for Devanagari. Then every heading and paragraph gets the fallbacks, and PageLayout::Font can simply delegate to it. Qt embeds the glyphs it uses as a subset, so pdffonts should name the fallback and show no non-embedded font. I prefer this to substituting or transliterating the name, because the reader wants the real name, copyable.

For length, I plan a ShownName function that splits the name on spaces and elides any run wider than a heading line, using QFontMetricsF::elidedText, since an unbroken run cannot wrap. It then caps the whole name at kShownNameChars (160) with an ellipsis. The cut must not split a surrogate pair. The PDF title metadata keeps the full name. The footer gets one line only: room is the width left after the page number and a gap, so the title must be elided to that.

The test should check each script against the font that draws it, that every font is embedded, and that the text layer gives the name back. With Devanagari, conjuncts come back as first letters, so I only look for the first word. Arabic still comes from DejaVu. A 4000-character X name should give exactly 152 X's on page one, the heading should show one elided line of X's between "Bioclimatic analysis of" and "(Brazil)", and pdfinfo's Title should carry the whole name.